Colour choices across the program don't behave consistently. Today each caller has to work out for itself whether Ctrl is held and where the colour library lives before asking the data module for a colour. The dialog is also told nothing about the request: it gets no title, no owning window or button, and no way to offer "no colour". Every colour button should ask the same way. Ctrl plus an installed colour library should pick from the library, and otherwise a titled dialog should open, which may allow clearing the colour.

Right now TDM::chooseColor takes the current colour, an out pointer, a ctrlHeld flag and a dllDir, and the caller has to supply the last two for the library to be tried. If Ctrl is held, it tries pickColorFromLibrary. It only returns that result when the library was actually found, and otherwise falls back to m_colorDialog(current, chosen). That dialog callback gets only the colour. It cannot put a title on its window, parent itself to the clicked button or window, or offer a "no colour" choice. The search for the library file (Colorpicker.dll first, then the .so and .dylib names) sits inline in pickColorFromLibrary.

I'll add a small ColorRequest struct at namespace level holding the owner QObject, the title and allowNone, and alias it inside TDM. The dialog callback gains the request as its first argument. I'll split chooseColor into two overloads. The convenient one reads Ctrl itself and uses ladora::dllDir() from the installation support. The full one keeps the explicit ctrlHeld and dllDir, so tests don't depend on a real keyboard or install folder. The convenient overload only queries keyboard modifiers when the application instance is a QGuiApplication, because core-only tests have no window system. I'll move the file lookup into a static colorLibraryPath so the window side can probably check for the library the same way. An invalid colour, as current or as result, means "none" when allowNone is set.

The existing test needs the new dialog signature and request arguments. It should check that the request's title reaches the dialog, and keep its current checks: the dialog picks when there is no library, the library picks under Ctrl, the dialog picks without Ctrl, and a junk file reports the message and picks nothing. The design-command wiring and other colour-button callers still need a look to pass suitable requests.